The mail composer gives users too little feedback. If they press send with no recipients, nothing happens and nothing tells them why. When a mail is refused as too long, the warning only states the byte limit, which means little to someone typing Japanese text, where full-width characters count as two bytes. After a send succeeds, whether it is a new mail or a resend from the Send box, nothing confirms it either. Users should be told how to add a recipient, how many characters to cut, and how many mails went out and how many were kept as saved.

Today SendComposed returns false as soon as any precondition fails. That includes the case where m_model.rowCount() is zero, so a user with an empty recipient list gets silence. I still want the early return without a message when sending is unavailable or the Make view is not current, because those are not user mistakes in the composer. The empty-rows case, though, needs its own Warn that explains how to add a recipient: double-click a machine in the network list on the left, or select it and press Enter. So I split that condition out of the combined check.

For the too-long refusal, "1 通のメールは N バイトまで" leaves the user guessing, because the byte cost depends on the CP932 encoding and on the header size for that recipient. A plain byte difference would not be reliable either, since trimming characters removes one or two bytes each. The cleanest exact answer is to search on the text itself. The longest prefix that still encodes and passes PostOffice::CheckSize for that row can be found by bisection, and the count to remove is the total length minus that prefix. This reuses BodyBytes and CheckSize instead of duplicating their rules.

The search invariant is that low fits and high does not. High starts at text.size(), which is valid because we only reach this path after the whole text was refused as MailTooLong. Low starts at 0 on the assumption that an empty body fits whenever the header does. If the header alone were too long, the answer would be the whole text, and that is still a harmless message. One concern is that text.left() can split a surrogate pair, making BodyBytes fail. That prefix would then simply count as not fitting, which can end the halving early and overstate the count by more than one. The message keeps the byte limit and explains that full-width characters count as two bytes.

For success feedback I want something non-modal. A status-bar message fits, reached by casting m_owner to QMainWindow, and doing nothing if the owner is not one. That cast requires including QMainWindow and QStatusBar. SaySent takes the sent and failed counts from result, and mentions the failed copies being kept as 保存 in the send box. I call it before TellUnsent so the modal explanation still follows. SendSelected gets the same call with one sent and none failed when SendAgain succeeds. The header needs the two new declarations.

Tests should pin down several behaviours: an empty recipient list produces the warning and returns false; with a body just over the limit, the reported count is exactly the number of trailing characters whose removal makes CheckSize return Ok, checked with both half-width and full-width text; and after a send, the status bar shows the right sent and failed counts.